The main window has one fixed size and has no border, so the desktop offers no way to resize it. People with large screens cannot give the source list or the results more room. The window should be resizable and reopen at the size it was left at, never smaller than its minimum.

DomainOption already keeps the person's settings, such as the language, in their own settings folder. I want the window size stored there too. The frame draws its own background and has no desktop border, so it needs a corner grip to drag. The pages also need to take a new size: the source list and the results browser grow, and the background is stretched by repeating a middle column and row. I am putting the read, the write and the path on DomainOption, next to the language handling. The header then needs wx/gdicmn.h for wxSize.

The file holds "WxH" as text. Reading it can fail in several ways: the file is missing, it cannot be parsed, or it holds values that make no sense. A missing or unparsable file falls back to `minimum`, and a readable size is clamped between `minimum` and 16384. Writing can fail too. In that case the window simply keeps its size for this run. The program may run as root, so the file should be handed to the invoking user, and the write must not follow a link placed at that path. Tests should cover these cases: no file returns the minimum, a value too small is raised to the minimum, a huge value is capped, garbage returns the minimum, and a written size reads back unchanged.